Three report forms each carry a private copy of the same two helpers: one marks a data band or page as finished, the other looks up a named report variable and throws if it is missing. The copies have drifted. The variable-report form's copy only handles sub-data bands, so a page driving its data events is never marked finished. The other two forms also handle pages. The error messages differ per form too. I want one shared behaviour for all three forms, so that a page or a band is finished the same way everywhere and a missing variable fails consistently.

Today the variable-report form has an anonymous-namespace SetFinished that only casts the sender to TVrnSubDataBand. The overview and diagnostic forms have their own SetFinished, which tries TVrnPage first and then TVrnSubDataBand. If a page ever raises Start, Skip or the Data3 events here, it is silently ignored and the loop can run past its data. Each form's Var does the same FindComponent and dynamic_cast to TVrnVar and throws an Exception. Only the wording differs: "variable report", "overview" and "diagnostic report". The real cause is copy-and-paste, so patching this file's SetFinished to add the page case would only repair one copy and leave two to drift again.

So I'll delete all three local SetFinished functions and call one shared SetDataFinished that handles both page and sub-data band, in the same order the fuller copies use. Each Var will become a one-line call to a shared FormVar(*this, name) that does the lookup and throws. I could keep Var as a thin wrapper or inline FormVar at every call site. Keeping it means no caller of Var changes. The cost is that the per-form wording of the missing-variable message goes away. I accept that because the messages carry no information the variable name doesn't. The shared helpers need a home that all three forms include, and that still needs a look. I'll also move the diagnostic form's RPage accessor out of line, next to DiagProc.

Edge cases: the sender may be neither a page nor a band. That should stay a no-op, as the old copies were. A count of zero must mark the sender finished at start. Tests should check that, for both a page and a band sender. They should also check that Skip finishes once the spot reaches the count, and that asking for an unknown variable throws while a known one returns the TVrnVar.